When launching an instance whose executable path is actually a folder, the launcher's test only checks the start of the error message. The test should pin down the full text the system gives, "Is a directory (os error 21)", so users reliably see the system's own words for the refusal.

Today launch_instance catches a folder itself. After the exists check it tests is_directory and builds "Failed to launch <path>: " followed by system_error_text(EISDIR). Only then does it try to add owner execute and start the process. That makes launch_instance a second place that decides what counts as unrunnable. I'm dropping the special case so the refusal comes from the platform layer. make_executable leaves folders alone, and start_detached_process refuses a folder with "Is a directory (os error 21)", so launch_instance just prefixes "Failed to launch <path>: " to whatever the start reports.

The ReportsWhatTheSystemRefuses test currently only checks the prefix with starts_with, so it would pass whether or not the system's wording reaches the user. I'm tightening it to an exact EXPECT_EQ on the whole message, including "Is a directory (os error 21)". The new platform test pins the same text on start_detached_process directly. The non-program case further down the test stays as it is.